The content compiler has no way to take sprite sets from a source script. Authors cannot put sprites into the archive alongside fonts, images, strings and sounds today. They need a `sprites FILE` statement that compiles a sprite script into the archive, and it must come after the palette and font because sprite pictures are drawn with them.

Today the statement table in ContentCompiler::Statement maps font, images, strings, sounds, keyset, binary and config to their compile methods. Any other word fails with "unknown statement". I'll add a `sprites` entry, document it in the header comment, and declare a CompileSprites method. A sprite file yields several entries: a keyset of handles, a binary definition, one binary per set at setBase plus its index, and one bitmap per picture at imageBase plus its index. So I can't just reuse `binary` or `images`. The new method has to fan out the entries itself, and it also records the parsed content in m_out->sprites. Sprite frames are drawn like image commands, so ImageScript::Draw moves from private to public and the sprite script can reuse it.

CompileSprites refuses to run if m_font is empty, since the pictures need the palette and the font first. Encoding errors from SpriteDataWriter are reported at the sprite's place, or at the failing set's own place. Tests should check the font-first error, the entry handles and types, the per-set error location, and that an unknown statement is still rejected.